Choosing "Bark tiler" from the Tools menu today only shows a "not available yet" message. The bark tiler should open as its own tool window beside the main window and come to the front, so users can actually reach the tool from the menu.

Right now TForm1::Barktiler1Click just calls NotAvailableYet("Bark tiler"), like the other unfinished menu items. The bark tiler window (TForm4) exists as its own class, so the menu item only needs to reach an instance of it. The main window already follows this pattern for the about box: main creates the TForm2, passes it in through SetAboutBox, and TForm1 keeps a pointer it does not own. I'll do the same with a SetBarkTiler setter and a barkTiler_ member that defaults to nullptr. main builds a TForm4 next to the about box, leaves it hidden, and hands it over. I'm not having TForm1 create or own the window, because that would break the ownership pattern the about box uses.

In the click handler, I return early if no tiler has been set. Otherwise I call show, raise and activateWindow, so the window also comes to the front when it is already open but behind the main window. A test should check that the handler does nothing with no tiler set and makes the tiler visible when one is set.